Two tests assert more than the game promises. One checks band placement by reading whichever node follows the list head over 200 spawns. The other expects an exact score after one tick from a partial step. Both should go, leaving the remaining checks.

SpawnEdgePlacesObjectsInTheBand sets m_CHSpawnTop to 140 and m_CHSpawnHeight to 280, then calls AddEnemy with KIND_BOTTLE 200 times. Each pass it inspects m_CHHead->m_Next, falling back to m_CHHead. It assumes that node is the bottle just added, which depends on how the list inserts. It probably also depends on no enemy cap being reached. It hard-codes an object height of 77 and m_X of 640. The neighbouring test, ABandNoHigherThanTheObjectPutsItAtTheTop, stays.

In the game tests, the tail of DistancePointsNeverLiftTheScoreAbove99999 sets the score to 120 and m_StepPixels to 51. It expects 125 after one tick. That pins an exact step-to-points rate that has nothing to do with the 99999 cap. I keep the cap assertions, including that m_DistanceScore and m_StepPixels read 0. If band placement or the distance rate needs coverage, a later test should find the spawned node by its identity rather than its position in the list.